The grid header, the group panel and the column customisation box each repeat the same check on drag-enter, drag-move and drop: does the payload carry a column of this grid, then accept or ignore the event. This should be a single shared rule so the three drop targets cannot drift apart.

Today each drop target calls TdxGridDrag::Column on the event's mime data with its m_grid. It calls acceptProposedAction when the result is non-negative and ignore otherwise. The drop handlers then return early or pass the column to OnColumnDropped. That pattern is copied into TdxGridHeader, TdxGroupPanel and TdxColumnsCustomizeBox, with slightly different shapes, some inverted and some with early returns. I want one inline helper beside Column in the TdxGridDrag namespace. It takes a QDropEvent, accepts or ignores it, and returns the column, with -1 meaning "not ours". Because QDragEnterEvent and QDragMoveEvent derive from QDropEvent, a single signature covers all three event kinds, and the header needs QDropEvent included.

Callers keep their extra logic. The group panel still returns before updating m_dropMark when the result is negative. Drop handlers fire OnColumnDropped only for a non-negative column. A test should check two things. A foreign or malformed payload is ignored and fires no callback. A valid column of the same grid is accepted and reaches OnColumnDropped with the correct index.